When a sale bill is recalculated, its reversal and its save each write the account totals (cash1 and cash2) separately. Every day and month row the bill touches is rewritten twice, even when the saved figures match the old ones. The reversal and the save should land together. A row whose net movement is nothing should stay untouched, and a changed row should be written once. If the save posts nothing, the reversal must still be applied. If an error cuts the recalculation short, nothing should be written.

Right now recalcSale calls ERBILL(false) and then ETBILL. The reversal's postings reach the totals tables on their own, and then the save's PostingBatch::post writes its gathered rows. That batch drops only rows exactly equal to TotalsAmounts{}. So a reversal of 100 followed by a save of 100 still costs two writes per row. Even if the two were merged, summing floating amounts can leave a tiny residue that the exact comparison would not treat as zero.

One option is to wrap both calls in a single outer batch. The trouble is that an outer batch would probably only write after the save has marked the bill whole. What I want is for the save's own batch to take the reversal's rows with it. So I'm adding a PostingCarry: a capture that holds the reversal's postings and is handed over after ERBILL. The next batch to post, if the carry is the innermost capture, merges its rows into its own. Rows go through a shared writeRows that skips any row whose fields are all below 1e-9 in magnitude. If no batch took the rows, for example because the save was refused before posting, finish() writes them. If the carry is destroyed without either happening, it discards them, just as an unposted batch does.

The test should pin down four things through the account row observer:
- Same figures give zero rows written, and the credit stays at 100.
- A changed figure gives two rows (day and month) and a credit of 120.
- A save that posts nothing leaves finish() to write the reversal, so two rows and a credit of 0.
- An early exit writes nothing and leaves the credit at 100.

While the carry is open, the table must still show the old amount, and cash2 must follow cash1. Postings made after the carry must go straight to the tables.